Handle tracking and array destruction run at nearly every step, yet both pay extra cost on their common path. Most handles passed in are not temporaries, and almost nothing sets a destroy observer. Make these common cases cheaper without changing what gets tracked, released or observed.

Today HandleSet::add does everything in one body. It rejects null and non-temporary handles, scans inline_ and then more_ for a repeat, and appends to inline_ until kInline is reached, then to more_. The early return is the usual outcome, but it shares a function with the scan loops, so add is probably less attractive for the compiler to inline at its many call sites. I am keeping the null and temporary test in add and moving the dedup and append into a private addTemporary. That leaves a tiny filter at the call sites and puts the loops behind a call. I am not changing the data layout or the inline capacity, because the behaviour is already right and only the common-path cost matters.

The same reasoning applies to mxDestroyArray. It tests the std::function observer on every call, so I am caching that test in a plain bool that is updated whenever setDestroyObserver runs. Setting an empty function must clear the flag.

Tests should pin down that behaviour is unchanged. Null and non-temporary handles are ignored. Repeats are stored once. With more than eight temporaries, those past the eighth spill into more_ and all of them are released. Installing an observer makes it fire on each destroy, and restoring an empty one stops it.